Index builds currently read the table one record at a time through the work area, so each record is loaded and decoded separately. Large tables then index slowly. Builds should be able to read the table in big blocks and, where the storage allows it, from several threads.

Right now TableContext gives an index build LoadRecord, ReadRecord and Visible to reach records. A build that walks the whole table goes record by record, and each step moves the work area and makes its own read. I want the interface to offer a block read, ReadRecords(first, count, buffer), that returns count equal-size records side by side. I also want ShowRecord(recno, bytes), which makes source() show a record from those bytes the way LoadRecord would, so key expressions can be evaluated without reading the record again. The third piece is ConcurrentReads(), which says whether block reads may run on several threads at once. The defaults stay conservative: ReadRecords loops over ReadRecord, ShowRecord calls LoadRecord, and ConcurrentReads returns false. That way other contexts keep working unchanged, and only WorkArea overrides them.

WorkArea has to flush its pending record first. It also has to range-check recno in ShowRecord and report concurrency only for unencrypted tables, because decrypting uses the table's scratch buffer. On the Table side, the block read has to overlay records still waiting to be written and appended records that are not on disk yet. Tests should show that a block read matches per-record reads for appended, pending and encrypted records, and that an out-of-range first or count raises an error.